The download benchmark compares two ways of collecting a 16 MiB installer from a loopback TLS server, but it cannot say how much of that time the HTTP client itself costs, against what the TLS stack could deliver anyway. We want a baseline that reads the same response with nothing but the TLS library, and a client run that keeps no body, so the two can be compared directly. The closing summary should also give throughput figures and that ratio. Each iteration should start from fresh memory, the way a one-off download does.

Today BM_Download runs in two modes chosen by range(0). Mode 1 goes through read_limited_body, which lets the string grow as chunks arrive, the way the updater does it. Mode 0 goes through read_reserved, which sizes the buffer from the declared length first. The summary in main takes the medians for "grow:1" and "grow:0" and prints their ratio. That tells me whether reserving up front helps. It does not tell me whether the rest of the time is spent in the client or is simply what loopback TLS costs. Without a floor I cannot tell how much room there is to improve.

I will add two measurements. The first is a raw baseline that opens a socket to the server's port and does the TLS handshake with plain OpenSSL. It trusts the same store, taken from s.env.trusted_roots, and checks the peer. It sends a minimal GET and reads with SSL_read_ex into one static 64 KiB buffer until the read fails, only counting the bytes. That count includes the response headers, so if it is below kInstallerBytes something went wrong, and the iteration is marked as an error. The second is a third BM_Download mode, 2, that drains next_chunk and throws each chunk away. That isolates the client's own cost from the cost of building a 16 MiB string. The loop stops on an empty optional or a null chunk. Here the total must equal kInstallerBytes exactly, because only the body is counted.

I am adding mode 2 as a new Arg instead of writing another benchmark. That way it reuses server(), the updater_client setup and the error path. Because of that, the arg name "grow" no longer fits and becomes "mode". The median lookups in main have to use "mode:1" and "mode:0" to match. This is easy to miss, and if it is missed the summary just prints zeros. The raw read has to keep its setup and teardown inside the function, freeing the SSL, closing the fd and freeing the context on every path, including a failed connect. Otherwise repeated iterations leak descriptors. It also depends on the server closing the connection once the body is sent. That needs a look, because if the server keeps the connection alive the read loop would block.

Allocator reuse skews the grow-vs-reserve comparison. After the first iteration, glibc holds on to the freed 16 MiB pages, so later iterations never pay for first-touch page faults the way a real one-off download does. I will call malloc_trim(0) at the start of each iteration, between PauseTiming and ResumeTiming, so the cost of returning memory is not counted. This depends on glibc, hence including malloc.h. That is acceptable for a benchmark built on Linux sockets anyway.

The summary then gains MB/s figures derived from kInstallerBytes and each median, and a client/OpenSSL ratio. Small lambdas do the division-by-zero guarding that was previously written inline. Since a filtered run may leave out the manifest benchmarks, I will print the manifest line only when one of its medians is positive, rather than showing a line of zeros. The download line and the new body line are printed every time.

To verify, I run with a filter on BM_Download and BM_RawTls and check the following. Neither benchmark reports its error. All three modes appear under the new names. The summary shows non-zero throughput for grow, reserved, drained and raw. The client/OpenSSL ratio should be at or above roughly one. A value well below one would suggest the raw path is measuring something different.